When I click Browse for the save folder, in either the system settings or the snapshot schedule dialog, the folder picker opens somewhere unrelated. It should open in the folder the path field already shows, so I don't have to navigate back to it every time.

Today ChooseSaveFolder builds a QFileDialog with only its owner and title, then sets directory mode with ShowDirsOnly and DontUseNativeDialog. Its start location is therefore whatever Qt picks by default and has nothing to do with the path the user already has in the field. The fix is to pass the current text into ChooseSaveFolder and call setDirectory with it before the dialog runs. The callers in CSnapScheduleDlg::OnBrowse and CSystemSettingDlg::OnBrowse should each pass GetDlgItemText for their own path control, IDC_SNAP_PATH and IDC_SYS_SAVE_PATH. I prefer adding a parameter to having the helper find a control itself, because the helper stays free of dialog item IDs.

The field's text can be empty, or it can name a folder that no longer exists. In both cases I leave Qt's default alone and only set the directory when QFileInfo says the text is an existing directory. A trailing "/" in the field should still resolve to the same folder. For the test, the modal player in SystemSettingDialogTest should record files->directory().absolutePath() when the dialog opens. The test then chooses a folder, browses again and cancels, and checks that the dialog opened in the chosen folder's path while the field keeps its text.